A staff workbook can only be opened one teacher at a time. No step prints or exports the whole book as it was saved, with "Jami" first and then every teacher's page, corrections included. Users want one PDF on the desktop, or a print of the whole book in the web page. The PDF must never overwrite the workbook it is made from.

Today this header only supplies the texts the "Ochish" question needs: the question about which teacher to open and the yearly total as the list shows it. The staff chooser returns a row, or -1 when closed, so there is nowhere to ask for the whole book. I am adding the labels for a button beside "Ochish": "PDF..." on the desktop and a print label for the page. The tooltip says the book prints as saved, with "Jami" first and then each teacher's page with its corrections. The strings go here so the desktop, the web and the CLI `pdf` command share one wording.

The risky case is an output path that is the workbook itself, or a link to it. Writing the PDF there would destroy the book. So the CLI checks with WritesOverRoster before it reads the workbook at all. It then reports a message built from the output path exactly as the user chose it, not a resolved path, so that person recognises it. That message is a function here rather than a constant because it takes the path. Tests should pin down four things: saved corrections appear both in the teacher's page and in the "Jami" row and total, there is one page for "Jami" and one per teacher, a report workbook is a single page, and a refused or damaged workbook writes nothing.